The decoded WTP Board Data and WTP Descriptor structs still use the old all-caps CW_-prefixed C-style names. The rest of the code is moving to CamelCase type names, and these two stand out. Rename them without changing their layout or the decoding behaviour, so the naming is consistent across headers, tests and fuzzers.

The header declares the decoded element 38 as CW_WTP_BOARD_DATA and element 39 as CW_WTP_DESCRIPTOR. Both are plain structs: vendor_id, lower-cased model and serial arrays, and so on, plus the descriptor's counts and four 64-byte versions. Other types and constants are already being renamed in the same pass, for example the message-type enumerators to kMsg… and the discovery types to DiscRadioInfo and DiscoveryResp. I'm renaming these two to WtpBoardData and WtpDescriptor. I'm not adding aliases for the old names, because keeping two spellings defeats the point of the cleanup.

Only the type names change. The fields, their defaults and the comment about the 294-byte record all stay as they are. The decoder functions keep their CW_DEC_IE_ names for now. Every user has to follow the rename: the discovery request info's board and descriptor members, the board-data unit tests, and the fuzz checks. The existing tests already pin the decoded values, so a clean build with those tests passing is the real check.